When a run finishes but has not done everything it was asked, the command line still exits 0. This happens when a directory or file could not be read, or when a file stays in place because it could not be copied, flushed or removed, or changed since the scan. A restore that leaves copies in the sinkhole exits 1, which also means "stopped by the user". Scripts cannot tell a clean run from a partial one, or a partial restore from a cancellation. Partial success should get its own documented exit status, used for scans and restores alike. The usual summary should still be printed.

Today `finish` always returns CLI_DONE once the report and the sinkhole name are out, even when `st.numunread` or `st.numfaults` is non-zero. So unreadable directories and files left in place by a failure only show up in the text on stderr. `run_restore` returns CLI_STOPPED when `r.problems` is non-zero. CLI_STOPPED is documented as cancelled or interrupted, so a restore that left copies behind looks the same as a Ctrl-C. Neither outcome is a usage error or a fatal one, and calling it "stopped" is wrong too. I want a distinct code, 4, declared as CLI_INCOMPLETE in the exit enum beside the others.

I can't fold these cases into CLI_STOPPED, because scripts treat "the user stopped it" differently from "it ran to the end with gaps". Reusing 3 would be wrong as well, since nothing fatal happened. So `finish` returns CLI_INCOMPLETE when either counter is set, and `run_restore` returns it when problems remain. The comment on `run_restore` should say 4 instead of 1.

There is a knock-on effect in `run_parsed`. It prints `run_summary` only when the status is CLI_DONE; otherwise it calls `fb.tell_walk_errors()`. A finished-but-incomplete run still has a full summary, so that condition must accept CLI_INCOMPLETE too. If it didn't, the summary would silently disappear on exactly the runs where it matters most. The help text under `cli_patterns_text` needs an entry for 4 that lists the causes: unreadable directory or file, a file left in place after a failed copy, flush or removal or a change since the scan, a refused trash, and a restore that left copies. The man page probably needs the same entry, which is still to check.

Tests should pin the restore cases: a partial restore, and one where a spare can't be read for comparison, should both return CLI_INCOMPLETE. A full restore afterwards should return CLI_DONE. Scan runs with an unreadable directory or an injected fault should exit 4 and still print the summary.